If the settings store holds a negative connect timeout, for example from a hand edit, the program does not treat it as one clear value. The relay should go by "no limit" (0). The General settings page in Options should show 0, and closing Options with OK should write 0 back to the store. The value the relay uses, the value the user sees and the value saved must all agree.

A stored ConnectTimeout of -7 is not a value the UI can produce, but a hand-edited store can hold it. Today the loaded setting probably flows as-is into the relay settings and into the edit control on the General settings page. The relay might treat a negative timeout differently from zero, the page would display "-7", and OK would save the odd value back. I want one normalisation point. Clamping at load time, where MainDialog reads the store into its settings, seems best, so dialog.settings().ConnectTimeout is already 0. The Options pages then only ever see sane values, and saving on OK naturally writes "0". Patching only the page, or only the relay, would leave the other two places disagreeing. The exact place the clamp goes still needs a look at the settings load path. Values of 0 and above must pass through unchanged.

The test stores -7 and starts the dialog. It checks that settings() reports 0, then opens Options. A repeating timer finds the options window, reads the text of the edit control with id GeneralSettingsPage::kConnectTimeoutEdit, and posts IDOK. After the modal returns, it asserts that the shown text was "0" and that Stored("ConnectTimeout") is "0". The test needs that page header for the control id.